When a decoder's information is in shared use, a decode is supposed to run under the information's lock, but decodeBegin clears the decoder's trees, block cache and bands, and resets its counters, before it takes that lock. Another thread reading through the same decoder can have its state torn down mid-read, so concurrent whole-image reads through one decoder can come out wrong. With shared use, a decode should take the lock before it touches anything in the decoder and hold it to decodeEnd, so that reads through one decoder from several threads follow one another whole.

Today decodeBegin checks dbInfo_ and then, inside guarded, does its cleanup first. It destroys the trees, clears cache_ and bands_, and releases any hold a previous decode left (locked_ with unlockIfShared). It then resets numStrips_, strip_, failed_, counts_ and clipped_, validates the strip height and the rectangle against the region at the level, and stores level_ and stripHeight_. Only after all that does it call lockIfShared and set locked_. The layout work that computes clipped_, numStrips_ and the cache byte limit follows. So every mutation of the decoder's state before the lock happens unprotected. If one thread is mid-decode holding the lock and another calls decodeBegin, the second wipes the first's cache and trees and even drops its lock.

The fix is to take the lock at the very top, right after the null check, and return its status straight away if it fails. The earlier decode's hold then has to be handed over rather than released first. I record whether locked_ was set, set locked_ to true for the new hold, and only then unlock the earlier one. That means the same thread locks twice and unlocks once, so the shared lock must be reentrant. It probably is, since a decode begun over an unfinished one on the same thread must not deadlock, but that still needs a look. I considered keeping the lock where it is and just moving the cleanup after it. But then the unlock of the earlier hold would still run unprotected, and the reset of counters and fields would too. Locking first is the only ordering where nothing is touched outside the lock.

Once the lock is taken up front, every early failure inside decodeBegin must give it back, or a bad strip height or an out-of-region rectangle would leave the information locked with no decodeEnd coming. I add a small release helper that clears locked_, calls unlockIfShared and passes the status through. The zero strip height and KV_QG2_OUTSIDE_REGION returns go through it. The unlock status is ignored there because the caller needs the original error. I also pull the clipping, strip count and cache limit computation into layOut(rect), which now reads level_ since it is set just before. That keeps decodeBegin readable now that it carries the lock bookkeeping. If the earlier hold's unlock fails, the new hold stays with locked_ true, so decodeEnd or the next begin still releases it.

The header comment for decodeBegin should say that with shared use the lock is taken first and held until decodeEnd, and that leftover trees go after that. The new private members need declarations there as well.

The test should pin the ordering down directly. A subclass of QG2FileDBInfo overrides lockIfShared and unlockIfShared and records each call with the size of the decoder's block cache at that moment. I begin a decode, decode one strip so the cache holds blocks, and begin again over the unfinished decode, then end. The expected sequence is "lock 0", then a lock that still sees the cached count, then "unlock 0" twice. This proves the second lock happened before the cache was cleared, that the earlier hold was released after it, and that decodeEnd releases the last hold. The cache should also be empty right after the second begin.

A second part exercises real concurrency. I read the whole 61 by 53 image through one decoder in strips of 7 rows, keeping band 0's samples as a reference. Then eight threads each read it ten times through the same decoder, and an atomic counter tracks any result that differs from the reference. It should stay at zero, which it will if each read runs whole under the lock.